When an installation runs the register in the not-sending mode ([VeriFactu] Mode=conserva), the invoicing run has no way to tell the user why nothing was issued. The certificate may be refused, the records may fail to sign, a recipient may lack a NIF the agency accepts, or the register may be shorter than the event log records. The run needs clear messages for each case in all four interface languages, plus a standing warning while the last check's anomaly is unresolved. Without them, a stopped run gives the user nothing to act on.

The run's message catalogue is the RunMessage enum and the kRunTexts table, a MessageTable sized at 65. Each entry holds four texts: Catalan, Spanish, Galician and Occitan. The entries cover spooling, printing, billing and settling. Nothing in them speaks about signing or about the not-sending mode. The run code that signs each record as it is appended, checks the certificate and compares the register with the event log therefore has no text to put on screen. The new tests expect phrases such as "NO ES POT SIGNAR AMB EL CERTIFICAT DE [VeriFactu]; NO S'EMET RES:" followed by the cause and the certificate's path. They also expect "AMB Mode=conserva CAL UN NIF DEL DESTINATARI" followed by the offending invoice and recipient.

I am adding the texts as separate enumerators rather than one long formatted sentence. That fits how the table already works: a prefix message is followed by a value, as with NoInstallationNumber plus the errno. The certificate refusal is built from a common head, KeyRefused, then one cause, then the file. The causes are a missing certificate, an unreadable PKCS#12, a missing password file, a password file that others can read, a wrong password, no RSA key, not yet valid, expired, and not the issuer's NIF. This keeps each cause translatable on its own, so the run code can pick exactly one. Each cause text ends in a space so the file name can follow directly. RecordsNotSigned takes the signing library's text. RecipientsNotSignable takes the invoice list. RegisterCut takes the sequence of the last record the log names. AnomalyStands is a single line shown below the parameter form. RegisterCut also points the user to "zepfact verify" and "zepfact events restored", which matches the new usage lines in the command tool.

The enumerators go in a block after SettleJournalNotWritten and before ReceiptsNotSettled, with a comment for the group. This shifts the numeric values of every later enumerator. If anything stores or compares RunMessage by number rather than by name, that needs a look. The table entries I append at the end. MessageTable is probably keyed by the enum value and not by position, so their order need not follow the enum. I should confirm that before trusting it. The size parameter goes from 65 to 79, exactly the fourteen new entries. A mismatch there should fail to build or leave a message without text.

One edge case is the string literals themselves. The accented letters are written as hex escapes in the program's code page. A hex escape swallows every following hex digit, so an accent followed by a letter A to F would silently become a different character. Where that happens, as in "P\xe3" "DON" and "ANOMAL\xd6" "AS", I split the literal so the escape ends where it should. I am doing the same split in a few places where it is not strictly needed, for consistency. The texts stay uppercase like the rest of the run's messages, except the hint in RegisterCut's parentheses. Only that hint and the names users must type, such as Certificat=, ClauCertificat=, chmod 600 and the zepfact commands, keep their own case.

Beyond this file, the run needs to emit these messages at the right points. The tests need Tarn.ini variants for the mode with the right certificate, a wrong password and another NIF's certificate. The command tool's usage texts also need updating for the new verify and events forms.

The tests should pin down the following. With a wrong password, nothing is printed and the screen shows the refusal head, the wrong-password cause and "cert/other.p12". A recipient without an acceptable NIF stops the run with the Mode=conserva message naming "A/00000012 LLUIS ROCA". A good certificate issues and signs both invoices. Where a message wraps on screen, the tests should match pieces like "LA CLAU NO" and "OBRE EL CERTIFICAT" separately.